The Window menu only cascades, tiles or arranges the document windows. Unlike a classic MDI program, it does not list the open windows, so there is no quick way to see which are open or to bring a hidden or minimized one to the front. The list is wanted in the main window's Window menu and in the Scenario's.

Today WindowCommands offers cascade, both tilings and arrange icons, and its update only enables those when there are documents. Nothing lists the subwindows of the MDI area. I'll give the class a listWindows(QMenu&) that rebuilds the list at the end of whatever menu it is handed. That one call serves both the main window's mnuWindow and the Scenario's own window menu, each connected on aboutToShow. A list kept up to date from signals would be more work, because windows open and close and captions change. Rebuilding it on each show handles all of that.

The items carry a shared object name, so the old ones, separator included, can be deleted before the list is made again. The edge cases:
- With no windows there is no separator and no items.
- Only the first nine items get &1..&9 accelerators.
- A literal & in a caption must be doubled.
- A window may be gone by the time its item is triggered, so I hold it in a QPointer.
- A minimized window is restored before it is activated.

The header needs a forward declaration of QMenu. A test should check:
- The empty case.
- The escaped captions and numbering.
- That the window in front is checked.
- That opening the menu twice does not duplicate the list.
- That choosing an item from the Scenario's menu activates the right window.